The editor's main window class has grown to do everything itself. It loads pictures, decides whether Save may write over a file, keeps the undo history and the modified flag, runs the effect frame and its cancellation, and sizes the window to the picture. All of it lives in one class and one source file. None of these rules can be tested without building the whole window.

Behaviour should stay as it is, with each of these concerns testable on its own. Two gaps should also be closed. The window should refuse commands while long work runs. Closing it during long work should wait until that work ends, rather than being lost.

Today MainWindow carries several separate subsystems as private members. Loading goes through a nested LoadedPicture plus loadPicture and adoptPicture, both of which take a LongWork. Save's rule that it writes only to the file last read or written lives in a nested FileIdentity struct: device, inode, size and the modification time in seconds and nanoseconds, compared by operator==. Beside it sit identityOf and saveAsProposalInsteadOfSave. The history is a bare QUndoStack whose cleanChanged reaches the historyCleanChanged slot, and that slot presumably writes isModified. The effect frame is a nested EffectCommand tracked through runningCommand and effectChangedPicture, with computeForEffect, markChanged and documentState around it. Window fitting keeps fittedWindowSize and leastWindowSize and three helper methods. Each of these has rules worth pinning down, and all of them are reachable only through a full window.

I am moving each concern behind its own small type, and the window only wires them together. DocumentHistory owns the stack and is the single place that decides whether the document is modified: modified exactly when the stack is not clean. The window's isModified becomes a mirror written only from modifiedChanged, starting at false. startNew(bool) expresses the reduced-copy case directly. A picture reduced on opening is not what the file holds, so the history calls resetClean and no state counts as saved. Undo and Redo come back to the window as stateToShow, which feeds restoreDocumentState.

For effects I could keep a nested command class with friend access. That would leave the frame coupled to every window member. Instead the window privately implements EffectDocument, which exposes only snapshot, restore, commit and tellCancelled, and an EffectFrame drives it. In the frame, only the outermost command takes a snapshot, opens the LongWork and commits. Nested commands, as when sharpening runs the blur, send their compute calls to the outer one so that progress splits across its parts. On cancel, the frame closes the progress dialog first. It restores the earlier state only if the picture's cacheKey, koefp or koefg differ, then tells the document the effect was cancelled. A command that never changed the picture adds no step.

Save's identity rules move into savetarget, which gives savetarget::FileIdentity and a SavedDocument description built by savedDocument(). Window sizing moves into a WindowSizer. The header then includes effectframe.h, savetarget.h and <memory>, and drops effecthistory.h, <functional> and QSize. EffectFrame and WindowSizer are held in unique_ptr, and WindowSizer is only forward declared. That means MainWindow's destructor has to be defined in a source file that sees both types in full; I still need to check where it ends up. DocumentHistory is a QObject child, so a raw pointer is enough. The source file splits as well: file commands go to mainwindow_file.cpp, effects to mainwindow_effects.cpp, and construction stays in mainwindow.cpp. Shared helpers go in a mainwindow_shared header.

Two behaviours get tightened at the same time. takesCommands() becomes the one check at the start of every command. It covers Open, drag-enter and drop, and a queued drop re-checks it before opening. setCommandsEnabled greys out the entries while long work runs. A close request that arrives during long work sets closeAfterLongWork, and longWorkEnded performs the close afterwards. I also note in the header that a few legacy members (consd, consd1, the C2/F2 spin boxes and sliders, and newAct) are unused and kept only as part of the member list.

Tests should pin down several things. For DocumentHistory: record makes the document modified, markSaved clears it, Undo back to the saved state emits modifiedChanged(false), and startNew(false) leaves the document modified with no steps. For EffectFrame, driven by a fake EffectDocument: a cancelled command restores only when state changed and always tells the document; an unchanged command commits nothing; a nested command adds a single step. For savetarget: a replaced file with a reused inode does not count as the saved one. A window-level check should confirm that commands and drops are refused during long work.